The live-chain test helpers only know one recorder, at 44100 Hz. That has two consequences. A chain running at 22050 or 11025 Hz gets resampled somewhere on the way, so its output can only be matched to its input by correlation, never sample by sample. The helpers also cannot show whether the lag drifts during a burst. I want the recorder and its input, output and capture paths to be loadable at any rate, with recording and playback following that rate. I also want checks that compare the output with the input exactly, and checks that follow the lag over time. Together these let tests at lower rates and long soaks show dropped or repeated samples rather than only a high correlation.

Today LoadChainRecorder loads one null sink, tdx_rec, at a fixed rate=44100 with four channels. On top of it sit two remap sinks, tdx_in and tdx_out, which take the front and rear pairs, and a remap source, tdx_cap, on the monitor, all described with the fixed kRecSink, kInSink, kOutSink and kCapSource strings. RecordChain and PlayIntoInput hard-code kRecorderRate and look devices up by those descriptions. AlignChain finds the burst and searches lags with one 2048-frame window. That gives one lag and a correlation figure, but nothing exact and nothing over time.

A chain opened at 11025 Hz against a 44100 Hz recorder is resampled by the server, so the recorded output can never equal the input bit for bit. To compare exactly, every sink on the path has to run at the chain's rate. I'll describe each set of devices by its rate and suffixes with a small value type, TChainDevices, built by ChainDevices(rate). At 44100 Hz the suffixes are empty, so the existing names and every current caller keep working through default arguments. At other rates the description gains " 11025 Hz" and the module names gain "_11025", so several sets can be loaded side by side without colliding. The remap modules get the same rate= as the null sink, which is the point: if they are left to default, the server may resample at the remap. I prefer this over loading a separate recorder inline in each test, because the loading, recording and playing helpers all have to agree on the names.

RecordChain must size its buffers from the rate. One buffer becomes rate/10 frames, as it is now at 44100 Hz. The buffer count comes from a slackSeconds parameter, since a soak's `during` may run far longer than the current fixed four seconds, and nothing is drained while it runs. I add 20 buffers on top of the ceiling of slackSeconds×10. The comment has to say that `during` must not run longer than that slack. PlayIntoInput's 20-second wait for WOM_DONE must grow with the signal's length in seconds at its rate, otherwise a long soak signal times out.

For the new checks I pull the burst search and the lag search out of AlignChain into BurstStart and BestLag, so they can be reused. BestLag takes a floor. AlignChain passes −2, which keeps its old behaviour of always taking the best lag. The time-based search passes 0.9, so a window that matches nothing yields −1 instead of a meaningless lag. CompareExact walks the burst frame by frame. It counts mismatching frames and also counts gaps, meaning runs of consecutive mismatches, because one dropped or repeated block shows up as one long gap and not as scattered noise. LagsOverTime applies BestLag to consecutive windows of the burst, so a drift or a jump in lag becomes visible.

Edge cases: an output frame beyond the end of the recording counts as a mismatch, not as an out-of-range read. BestLag stops once the lag plus the span would run past the recording, and it clamps a negative minLag to 0. If BurstStart finds no burst, it returns the frame count. CompareExact's loop then starts at or past the end and treats every output frame as missing, and LagsOverTime yields −1 for every window.

Tests should then pin down three things at 44100, 22050 and 11025 Hz: zero mismatched frames and zero gaps at the found lag, a constant lag across windows, and an extra latency within the live-chain suite's bound. The callers in the live-chain and end-to-end suites need updating to pass the device set and rate. Whether recorder modules loaded at every rate are unloaded in teardown still needs a look there.